The benchmark can only judge a tour's quality against a known optimum, so generated instances and TSPLIB files without an entry in the optima file have no reference at all. I want a `--bound` option that first computes each instance's Held-Karp lower bound and reports it as a row of its own, with its time and memory. Every row should then show its percentage excess over that bound, in both the table and the CSV. A length equal to the bound should be marked as proved optimal.

Numeric options also accept junk today. Text, negative values and oversized ranges are silently turned into wrong numbers, and they should be rejected as usage errors.

Today every numeric option goes through `strtoul(v, nullptr, 0)` and is cast to `unsigned`. Nothing checks where parsing stopped, so "abc" becomes 0 and "10x" becomes 10. "-1" wraps to a huge value, and anything past the `unsigned` range is truncated. For `--range` there is a further problem: the comment I am writing says coordinates beyond 2147483647 would wrap the weights the way random takes it. A large range therefore produces a wrong instance with no warning.

For parsing, I switch to `strtoull` with an end pointer and a cleared `errno`. I require the first character to be a digit, which rejects signs, leading spaces and empty strings that `strtoull` would otherwise tolerate. I also require the whole string to be consumed and the value to stay at or under a limit. The limit is 2147483647 when the target is `s->range` and 4294967295 otherwise. Decimal, 0x hexadecimal and leading-0 octal still work because the base stays 0. On failure I print the option, the value and the allowed maximum, then return 2, which the help text already documents as the usage-error status. The help line for `--range` should state the cap so the refusal is no surprise.

For `--bound`, the parser only needs a flag in `Settings`. The rows themselves are built elsewhere. I expect the bound row to be a pseudo row, `kBoundRow`, rather than a new entry in `Algorithmes`. The bound is not a tour, and adding it to the table would probably shift the `--algo` indices users already pass.

Printing and merging both need a name for that row, so I add `RowName(int row)`. It returns "HeldKarp" for `kBoundRow` and the algorithm's `Name` otherwise. The merge code can then recognise the bound row by that name instead of duplicating the string. The merge needs it because sharding can put an instance's bound run in one part and its algorithm runs in another. At merge time, a row with an empty bound takes the bound and recomputes its excess from its instance's first run. If that run left no row, the row stays blank.

The help text must also describe the two new CSV columns, `bound` and `over_bound`, placed between `gap` and `ms`. In the table, an 'over HK %' column follows the length or gap, and 'optimal' appears where the length equals the bound. Both columns are empty where the bound is unknown, so CSV rows keep a fixed field count with or without the option.

Tests should pin down several things:
- The exact CSV header.
- The HeldKarp row coming first, with its bound filled and `over_bound` empty.
- An algorithm row on gr24 carrying 1272 and 22.0912, which checks four decimals.
- A table row at the bound showing "optimal".
- Both columns staying empty without `--bound`.
- A merge where a part lacks the bound row.

The parser itself deserves a test too. It should refuse "-1", "10x" and a `--range` of 2147483648 with status 2, and it should still accept hexadecimal input.